When the serial port is closed and reopened before the main thread has handled everything the previous open's workers queued, those old notices still get raised against the new connection. A stale hang-up closes the healthy new line, and stale received data is delivered as if it came from it. Notices from an earlier open should be dropped once the port is reopened.

Right now TNotifyWindow::Post appends each notice to Pending under Lock and posts one wake event. event() then pops the front notice and dispatches it on the owner's thread. This runs even after the port is closed, and that is deliberate. The catch is that nothing ties a notice to the open that produced it. If ClosePort and OpenPort both run before the queue drains, a queued hang-up reaches OnRequestHangup and closes the reopened port, and old data blocks show up as new receipts. Clearing the queue on close would break the existing guarantee that notices posted before close are still delivered. So I'll tag each notice with a generation number, stamped in Post under the lock. OpenPort bumps the generation before the new workers start. In event(), I compare the notice's generation with the current one under the same lock and skip Dispatch when they differ. The stale notice is still popped, so its block is freed and the one-event-per-notice count stays balanced.

For testing I need to see the queue without draining it, so I'll expose a pending count through TComm. The test queues an empty-queue notice, a data chunk and a hang-up from the first open without pumping events, then reopens on a fresh pty. It should check that the new port stays open, no hang-up is raised, only the new bytes arrive, and only one empty-queue notice fires, the new open's own.